The results benchmark runs one million generated phrases once, in a single process, and compares the result only against a coreutils pipeline. One sample per run is noisy. The peak memory figure also counts the generator's own data. The program always runs before the baseline, so it never gets warmed caches and the baseline always does. Nothing shows how it scales.

I want the benchmark to cover several sizes, repeat each measurement over several rounds with fresh processes, and add a plain C++ baseline beside coreutils. It should check that all three produce identical output and be able to write figures for tracking.

Today the benchmark builds its data in memory with a seeded `QRandomGenerator`. A `QSet` is declared but never used, and a 6000-word vocabulary sits next to the phrase and weight lists. It takes `peakRssKb()` before and after `checkAll`, `mergeIntoGrid`, `sortByWeight` and `filterByWeight`, so the "peak memory" it prints includes everything the generator allocated. It also writes the whole input through a single `QByteArray` before running the awk | sort pipeline with `std::system`, and that buffer adds to the process's memory too. Each step is timed exactly once. The program's own work always comes first, then the baseline, then the grid paint in the same process. The result is one size, one sample, a fixed order and a polluted memory figure.

My fix is to make the binary a driver plus a child mode. The driver does three things. It has a separate input program write the phrase file once per size. It runs each contender as its own process, with the child reporting key=value pairs that the driver picks up. It collects a vector per metric across rounds. The merge child reads the file line by line with `getline`, so no full copy of the file is held. It records resident memory after loading (the "phrase and weight lists + Qt" share) and the peak right after the sort, before the filter. That way the peak matches what I want to compare: input plus merge and sort. The grid reset, first paint and scroll run in that same child, optionally. They need a `QApplication` and the main window, and should only cost anything when asked for.

I considered keeping everything in one process and just looping. That keeps the allocator and caches warm between rounds, and peak RSS can never go down, so later rounds would report nothing new. Fresh processes are the only honest way to get a peak per round. To stop any contender from always going first, each round's three steps go through `inTurn(round, steps)`, which I expect rotates the order. The C++ baseline (`unordered_set` plus `stable_sort`) comes from a separate baseline program. It shows how far a straightforward native implementation gets, which tells us more than comparing against awk alone.

On correctness: `same` has to become false if any child fails, not only if the files differ. So every step combines `run.ok` into it, and after each round I compare our output to both baseline files. The merge child must write lines joined by newlines with a trailing newline so it matches the byte-for-byte output of sort. It returns nonzero if the sort yields nothing or the output file can't be written. `distinct` and `kept` come from the last round. That is fine because the input is fixed per size. The temporary files are removed after each size, so a 4m run doesn't leave large files behind. I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the user already set, and the children inherit it.

The driver side, meaning option parsing, the report rows with figure keys per size label, the work directory and the child runner, should be shared. The reports benchmark is moving to the same shape, with a preview child per round. The figure keys include the size label so that different sizes don't collide.

The exit code is what a test should pin down. It should be zero only when our lines, coreutils' lines and the C++ lines are identical in order for every size and every round, and nonzero if any child fails. It is also worth checking that a small size runs end to end with the grid step enabled, since that step needs the "final" table view to exist and returns an error otherwise.